Standard style icons on toolbar actions, tree items, labels and combo images come straight from QStyle::standardIcon. On some styles or platforms that can give blank or unsuitable icons. All these places should get their standard icons in one consistent way, so the icons look the same across the app.

Right now TFormFront::MakeAction sets an action's icon by calling style()->standardIcon(ASpec.Icon) whenever the spec's icon is not QStyle::SP_CustomBase. The same direct call appears in the logs tree, the tip-of-day header, the translation editor toolbar, the plugin pattern combo and the check-browser toolbar. Because each caller asks the style directly, any fix-up or fallback for icons that come back empty or unsuitable would have to be repeated at every site. I'd rather put it in one helper in controls that takes a QStyle reference and the StandardPixmap and returns a QIcon, and switch every caller to it. I'll keep the SP_CustomBase sentinel check in MakeAction exactly as it is.

A free function taking a const QStyle& fits all the callers. Some have a pointer from QApplication::style(), some have a widget's style(), and one already holds a const reference. A QStyle subclass or proxy would be more intrusive. Other direct standardIcon calls in the project still need a look. A test should check that the helper never returns a null icon for the pixmaps used here, such as SP_DirIcon, SP_FileIcon and SP_MessageBoxInformation.